Several small faults in the main window annoy users. Menu shortcut keys such as Ctrl+C do nothing while an image window has focus, because those windows are now separate top-level windows. If the tool-bar "Symbols" value in the ini file is hand-edited to something other than 0, 1 or 2, each activation forces one of the three modes and resizes the bars. Every window title gets the application name appended, which also cuts off message box titles. Fixed-size dialogs still offer a maximise button. The main form's tests should also check that the file commands follow whether any window is open.

Today FormActivate reads "Symbols" from the MainForm section, clamps it with std::clamp to the range 0 to 2, and triggers the matching mode on every activation. So a stray 5 becomes the advanced mode and -7 becomes no symbols, and the tool bars change size each time the window is activated. That clamp was meant to stop the window ending up at no mode's size. I think that only matters before any mode has ever been applied. My plan is to trigger a mode only when the value is really 0, 1 or 2. For any other value, I trigger the mode that is checked at creation, and only if no mode has been applied yet. A member flag, symbolsApplied_, records that a mode has been applied, and it is set after every activation. That way a bad value on the first activation still gives the window the standard bar's size, and later activations leave the bars alone.

The existing test for this checked the clamping behaviour, so it has to be rewritten. It should loop over "5", "-7" and "3" and expect neither the no-symbols mode nor the standard or advanced modes to fire after the first valid activation. A second test starts with "9" already in the file and activates twice. It should pin down that the standard mode fires exactly once, that no other mode fires, and that the standard item stays checked.

The shortcut problem comes from Qt's default WindowShortcut context. The menu bar's actions belong to the main window, so a key pressed in a child window never reaches them. Only HelpVovizidHelpItem was given ApplicationShortcut by hand. I could set the context action by action, but that is easy to forget for the next item. Instead, after buildMenus has built every menu, I walk all actions under the menu bar that have a shortcut and give each of them ApplicationShortcut. The one-off line for F1 then becomes redundant and goes. A modal dialog should still block these keys, and I believe it does for application shortcuts. The test checks two things: every menu action with a shortcut has the application context, and a real KeyPress of Ctrl+C sent to an active image window triggers CopyItem once. The key is sent as an event rather than by triggering the action, so it goes through the shortcut map the way a user's key press would.

The title problem comes from setApplicationDisplayName, which the platform appends to window titles. Setting only the application name keeps the name for settings and paths without changing the titles. I leave a short comment so nobody adds the display name back.

For fixed-size dialogs I want a test over TAboutBox, TRenameForm and TAxesForm. It checks that each has CustomizeWindowHint, has no WindowMaximizeButtonHint, and has equal minimum and maximum sizes. Whether those dialogs already set these flags still needs a look; if not, their constructors need the flags.

The start-parameter test currently asserts that SaveBtn is enabled or FileSaveAsItem is disabled, which passes almost anything. I make it exact. With no window open, FileCloseItem, CloseAllItem, FileSaveAsItem, FileExportItem and Print1 must be disabled, along with SaveBtn. Once a file is open, those items and the save, zoom, filter, level, histogram, FFT, 3D and line buttons must be enabled. Finally, settingsOnDisk should call processEvents before reading the file. Pending settings are probably written only when control returns to the event loop, so without this the tests would read a stale file.